The source tree mixes Qt-free logic and GUI code under one flat include root and one global namespace. We want the GUI code clearly separated from the core, with includes that say which layer a header comes from and GUI classes placed in their own namespace. Then the boundary is visible and cannot drift.

This file holds the MainCommands handlers for the password generator, the screen keyboard and the options dialog. Today it includes "tools/PasswordGenerator.h" next to "tools/GeneratePasswordDialog.h" and "app/MainWindow.h". Nothing in those paths says that the generator is plain logic while the dialogs are Qt widgets. Its code also sits at global scope, except for the anonymous helper namespace. Now that the headers are split into core and gui roots, the includes have to be rewritten: PasswordGenerator comes from "core/tools/", and the rest, including QtText, come from "gui/". Everything in the file then goes inside vorkel::gui. The anonymous namespace nests inside it, so its helpers keep internal linkage.

The MainCommands definitions here only match the class declaration if MainCommands.h declares it in vorkel::gui. So the same change has to be made to that header, to the other MainCommands split files, to MainWindow and the dialogs, to main, and to the tests through `using namespace vorkel::gui`. A plain rename of the include paths would leave the namespace question open, so I do both now. A build plus the existing UI tests should show that nothing still uses the old paths or the global names.